Each subsystem defines its own message-sink interface with the same Info/Error/Debug calls: the sigma loader's reporter, the rule hub's store log, the report console and the util sink. Glue classes exist only to forward messages from one interface to another. Unify them so that one logger can be passed to any component directly.

Today the sigma loader's header declares LoadReporter as its own abstract class. It has three pure virtuals, Info, Error and Debug, each taking a const std::string&. The hub side has StoreLog, which takes std::string by value and has different signatures. So ReadSigmaRulesFromHub needs a HubReporter adapter that does nothing but forward each call to hub.SLog. The console and the util Sink repeat the pattern again. Every test double and quiet sink also has to override three or four methods.

I am moving to a shared common Reporter with a single Report(Severity, string_view) entry point. In the loader header, LoadReporter becomes an alias of Reporter instead of a separate class. The existing name stays, so the ReadSigmaRules signature needs no edits. I prefer the alias over making LoadReporter a subclass of Reporter. With a subclass, hub.SLog still could not be passed without an adapter.

Other code has to follow. StoreLog also becomes a Reporter alias. Once both names refer to the same type, HubReporter can be deleted and hub.SLog passed straight to ReadSigmaRules. The test Recorder now overrides Report and builds each line from SeverityName. One edge case: Reporter has a Warning severity that the old loader interface lacked, so recorders must handle it. Tests should check that Info, Error and Debug lines still keep their level names when they reach the recorder.